When a large picture is opened, a reduced version appears first and the full picture is decoded in the background. If the user changes a side-panel setting, such as ticking the blur option, while that decode is still running, the live preview must not frame anything from the picture that is not loaded yet. Once the full picture arrives, the preview has to show the mask applied to the full picture with the current settings. It must not show a stale result or one built from the reduced picture.

The quick-open tests already cover several cases while the full picture is held back. Commands issued during the decode act on the full picture, a damaged file ends as a failed open, a newer open wins, and EXIF orientation carries over. No test covers the live preview when a side-panel control changes during the decode. The risk is that the change to ChbFlou triggers a preview from whatever bitmap is on hand, probably the reduced picture, and that this result then sticks around or is never redone once the full picture lands. I need to check how the preview code reacts to a settings change while OpenPending() is true, and whether finishing the open asks for a fresh preview. Either of those may need fixing on the form side.

The test loads a mask through BtnParcourir so a preview has something to combine. It opens the large file while holding HeldFullPictures and clicks ChbFlou. It then asserts that LivePreview()->Current() is empty and the open is still pending. After releasing the hold, it waits until OpenPending() clears.

If live preview is disabled on this build, the test stops there. Otherwise it waits for FullResult() to be set and checks it against an expected result. That expected result comes from decoding large_, building the mask at full size with CurrentMaskOptions(), and applying it with ResultFormat() and CurrentBlendOptions(). Comparing to an independently built result catches a preview made from the reduced picture or with the blur setting from before the click. Including the live preview and checkbox headers is the only extra setup the file needs.